When a button such as Play or a transfer's OK disables itself while it holds its window's focus, the keyboard should go to the form's Enter button, not to the next control. Today this fails when a dialog the button opened still holds the keyboard. Focus then lands on whatever comes next. Pressing Enter afterwards can set the computer's clock (Synchronise) or stop the transfer (Cancel).

Right now, `focusOutEvent` sets `m_cedeFuoco` when the button is no longer enabled. The following enabled-state change in `changeEvent` then calls `cediFuoco` to move the focus to the Enter button. That only works if a focus-out event actually arrives. If a dialog the button opened has the keyboard, the button is still its window's focus widget but has no active focus, so the flag is never set. Even when it works, the focus briefly passes through the next control first. Qt asks the disabled widget for the next child via `focusNextPrevChild`. Overriding that handles both cases in one place and lets me drop the flag, the `std::exchange` call and `<utility>`.

The override must leave ordinary Tab navigation alone. It defers to `QAbstractButton` while the button is enabled or is its own form. It also defers when neither the Enter button nor its fallback, `m_keyFrame` if set and otherwise the form, is enabled and visible. For the Enter button I check `isVisibleTo(f)`, probably because the window itself may not be showing while the dialog is up. A test should disable a focused button while a modal dialog is open, close the dialog, and expect the Enter button to be the focus widget. It should also confirm that Tab still moves through controls normally.